The C++ sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, such as long argument lists, a long error message and the sample-size arithmetic in the JPEG check. Wrapping styles also differ from file to file, and include order is not sorted. I want every source and test file in the project to match the agreed formatter style, with no change in behaviour. That way a formatting check can pass cleanly and future changes carry no unrelated whitespace noise.

The image I/O code works: it decodes PNG, JPEG and BMP and encodes PNG. But its layout has drifted. Several lines are longer than 100 columns. Examples are the `row_bytes` computation in `png_data_can_hold`, the signature of `encode_png_unchecked`, the `cw`/`ch` computations in `jpeg_data_can_hold`, the truncation message in `read_jpeg`, and the palette bounds check in `read_bmp`. Elsewhere, calls like `png_create_read_struct` are wrapped by lining arguments up under the open parenthesis, while other files break after the `=`. The includes list `jpeglib.h` before `jerror.h`, which is not alphabetical. Other files have the same issues: three spaces before trailing comments, one-line loops split over two lines, long constructor arguments.

I could fix only the lines that break the column limit by hand. But that would leave the wrapping choices as mixed as they are now, and the next person to run the formatter would churn the same lines again. So I'll run the project's formatter over every file and accept its output. For long assignments it prefers to break after the `=` and keep the right-hand side on one line, and it keeps short `if` and `for` bodies on the same line. That gives one predictable style. Everything is whitespace and line breaks except the include reordering. No identifier, expression or string changes.

The include reordering is the one edit that could matter. Sorting puts `jerror.h` ahead of `jpeglib.h`. As far as I know, `jerror.h` mostly defines message codes and `ERREXIT`-style macros. Those macros refer to `jpeglib.h` types only when they expand in the code below, so the new order probably compiles. I still need a real build against the libjpeg on each target to confirm it. If some version needs `jpeglib.h` first, I'll keep the original order by putting the two in separate include blocks, or by marking them so the formatter leaves them alone, rather than fight the sorter.

String literals need care too. The long message "JPEG: file is truncated or damaged: too little picture data for its size" should move to its own line as one whole literal, not be split into adjacent pieces. The text then stays exactly the same, which matters if a test or user compares it. The formatter does not break string literals by default, so the `fail` call just wraps its arguments. In the test helper `Mismatches`, the lambda default argument makes the formatter put the whole parameter list on a new line. That looks a little odd, but I'll accept it rather than restructure the code for appearance.

Nothing else needs to change in logic. The header declaring `encode_png` and the `BuildC64Executable` declarations only get rewrapped, and their signatures and default arguments stay the same. The Qt grab code and the block table accessor are likewise only reflowed. The arithmetic is identical. I should check that the reformatting does not change the order of terms in expressions such as the `row_bytes` and `blocks` sums.

No new behaviour means no new unit tests. The existing tests for PNG, JPEG and BMP reading, the working-picture tests and the emulator-based viewer tests should all still pass unchanged after a clean rebuild. That build also confirms the include order. What should pin this down from now on is a format check in dry-run mode that treats differences as errors, run over the same set of files. Then any later drift from the style fails early instead of piling up again.